Pruning old image versions on a deployment server takes too much on trust. Every line of the server's image listing is treated as a candidate, whatever its repository or tag shape, and the newest three are kept only by comparing numbers. The cleanup should only ever touch this deployment's own versioned tags (repository, colon, the kestravine prefix, plain digits). It must never remove a tag that another deployment's history still names, because that deployment's rollback depends on it. The removal command must not let a listed name be read as an option.

Today `versions_to_remove` takes only the listing text. It splits it into lines, reads the number after the last dash, keeps the three highest and returns the rest newest first. Lines without a number, such as `a:kestravine-old` or an empty line, are skipped. Equal numbers keep their listing order. The current test even expects entries from five different repositories (`a`, `b`, `c`, `d`, `e`) to be ranked together, with `d` and `e` removed. Nothing ties a line to the repository being deployed. The listing command filters by reference, but I should not rely on the server honouring that filter. A listing that includes `other:…`, `app/sub:…`, `myapp:…`, `app:release-7` or something starting with a dash would feed names into `docker rmi` that this run never created.

I am giving the function the repository and a set of kept tags, so the call becomes `versions_to_remove(listing, repository, kept)`. I am also exposing the per-line check as `versioned_tag_number(line, repository)`, which returns an optional `base::u128`. A line counts only if, after trimming surrounding whitespace such as a leading space or a trailing `\r`, it is exactly the repository, a colon, the `kestravine-` prefix and then one or more digits. That rules out `+5`, `-6` after a second dash, `9x`, an empty number and `5 6`. Parsing into u128 avoids overflow on long digit strings. `05` and `5` compare equal and fall back to listing order. I could have kept the last-dash heuristic and merely added a prefix check, but an exact parse says what a "version" is in one place, and the tests can name the rejected forms directly.

Kept tags come from the history. The deploy job will load it and pass `tags_of_other_deployments(history, deployment_id)`. If the history cannot be loaded, it skips pruning entirely, because nothing is known to be free. In `versions_to_remove`, a kept tag is never returned. It still occupies its place in the ranking rather than pushing a newer version out of the top three. So with five versions and `a:kestravine-1` kept, only `a:kestravine-2` goes. With 1 and 2 both kept, nothing goes. That is the conservative reading: keeping extra tags must never cause more removal.

`version_removal_command` gains `--` after `docker rmi`, so any quoted argument is taken as an image name. The listing command itself stays as it is, and its quoting tests are unchanged.

The existing test for the newest three has to follow the new signature. I am wrapping the call in a small lambda with a defaulted kept set so the cases stay readable. The mixed-repository equal-number case turns into a same-repository one that also exercises whitespace trimming and `05` against `5`. The expectation is `a:kestravine-05` and then `a:kestravine-5`, which shows that the returned names are trimmed and that ties keep their listing order.

The new tests should pin down three things. First, a listing full of foreign repositories, other tag forms and option-like names yields only `app:kestravine-1` for `app`. Second, each malformed line gives no number, while a padded `app:kestravine-42` with a trailing `\r` gives 42. Third, kept tags are never returned. The test file also needs `<set>` included, and the header of the other module needs `<optional>` and `<set>`.